Opening a dataset today reads every row of the result into memory before the screen can show anything. On a large table, a grid that shows only a few hundred rows still waits for the whole result and holds all of it in memory. Posting a row also costs extra statements: the key column is looked up again each time, and after each insert or update the row is fetched back with a separate SELECT. I want rows read only as far as they are needed, and posting to cost one statement per row, with the same visible results as now.

Right now DataSet::open runs the rewritten statement, copies the field names into m_fields, and loops over query.next() until every row sits in m_rows. After that, eof, moveTo, fieldAt and currentValue just index into that vector. post() is heavier than it looks. keyColumn asks the database for the primary index on every post. insertRow adds RETURNING with the key only on the server dialect and otherwise relies on lastInsertId. Then storeRow runs a second SELECT ... WHERE key = ? to pick up defaults. So a post is three round trips where one would do, and opening a dataset costs as much as the whole result.

The plan is to keep the rows in a shared Rows object that holds the live cursor. Open reads the first kFirstRows + 1, 257 rows, which is about what a grid shows at once. Everything else reads on demand: hasRow(row) calls readThrough, eof is no row at m_current, isEmpty is no row 0, and recordCount has to readAll because the count can't be known any other way. moveTo must still accept the position just past the last row as the end, so I'll check hasRow(row - 1) rather than hasRow(row). I'm sharing Rows through a shared_ptr, not copying, so grids can read the same cells. Copying DataSet gets deleted to match.

The risk with lazy reading is a cursor still in flight when another statement runs. On SQLite it pins an old snapshot and holds back commits. On PostgreSQL it occupies the connection. The connection's statement cache owns that concern. It tracks the one result being read and settles it before anything else runs, and Connection::database() settles too. In this file, close() has to call stopReading before dropping m_rows so the cache isn't left pointing at a dead Rows. execute() now gets back a prepared statement that is shared and reused, so it must finish() it after taking numRowsAffected. The same applies to writes.

For posting, I'll use RETURNING * on both insert and update instead of the key-only, server-only RETURNING plus a follow-up SELECT. That means assuming the SQLite in use supports RETURNING, which I should confirm. The returned record fills the in-memory row, defaults included. The key comes from the returned column, or from lastInsertId when the table has no one-column key. The key lookup moves to the cache's keyColumn, so it happens once per table. insertRow has to readAll first. The new row is appended at countRead() - 1, and if unread rows were still waiting behind it, the ordering would break. updateRow still refuses a table with no single-column key. If RETURNING gives nothing back, storeRow keeps the pending values and skips the copy. keyColumn and rowOf go away here, and the QSqlIndex include with them.

Some edge cases need care. fieldNames and columnIndex must cope with a closed dataset where m_rows is null. Callers like currentValue and setField already come after requireOpen or requireColumn, so they can dereference directly. fieldAt has to reject a row past the end by reading up to it, not by comparing against a size it doesn't know yet.

Tests should cover several things. A result larger than 256 rows walks to the end correctly, and recordCount returns the full total. moveTo(count) is accepted while moveTo(count + 1) throws. An insert followed by a read in the same transaction sees the new row, with defaults and key filled, as the current row. A post while a large result is still partly read doesn't deadlock or lose rows. Through statementsRun I can check that a post costs one statement and that the key lookup isn't repeated.